The filter parser carries two kinds of duplication that make it harder to maintain. ParseOr and ParseAnd are near-identical loops that differ only in the keyword, the node kind and the operand parser. The comparison operators are mapped to FilterOp through a long if/else chain, so the list of accepted operators is buried in control flow. I want both collapsed so that the left-to-right chain logic lives in one place and the operators read as a single table. Parsing results, error messages and depth checking must not change.

Right now ParseOr calls CheckDepth, parses a first operand with ParseAnd, then keeps joining further ParseAnd results into kOr nodes while the next token is the keyword "OR". ParseAnd does the same with ParseUnary, "AND" and kAnd. The two bodies match line for line except for those three things. Further down, after the field name, the parser expects a Tok::kOp and picks one of six FilterOp values through an if/else chain over "=", "<>", "<", ">", "<=" and ">=". Anything else goes to Fail("operador desconhecido " + op).

For the chains, I'll write one ParseChain helper that takes the depth, the keyword as a string_view, the FilterNode::Kind, and a pointer to the member function that parses operands. ParseOr and ParseAnd become one-line forwarders, so their names and call sites stay put. I considered a template parameter or a lambda for the operand. A plain member-function pointer `std::unique_ptr<FilterNode> (Parser::*)(int)` is enough because both operand parsers already have exactly that signature, and the call stays obvious. IsKeyword must accept a string_view. If it currently takes something else, it still needs a look, but passing a literal before worked and string_view converts cleanly.

The depth accounting has to come out the same. The helper calls CheckDepth(depth) first and passes depth + 1 to each operand, as both old functions did. The nesting limit therefore trips at the same point, and associativity stays left-to-right.

For the operators, I'll put a constexpr array of string_view/FilterOp pairs at namespace scope next to IsIdentChar and look up the token text with std::find_if. That needs <algorithm> (already included), <iterator> for std::begin/end, <string_view> and <utility>. Order matters less than it seems because the match is exact equality on the whole token: "<" cannot shadow "<=". An unknown operator still reaches Fail with the same message. This relies on Fail not returning, since known->second is read straight after. Fail must already never return, because the old chain would otherwise leave op unset. Linear search over six entries costs nothing.

Tests should pin down behaviour, not structure. Each of the six operators should map to its FilterOp. An unknown operator token should produce "operador desconhecido" with the text. "a OR b AND c" should group as OR(a, AND(b, c)), and repeated ORs should nest to the left. Filters nested past the limit should still be rejected at the same depth as before. Existing parser tests should keep passing unchanged.